Nothing in the end-to-end tests of LSScheduler.exe watches the program's size on disk, so the executable could grow past a mebibyte without anyone noticing. I want the version-resource tests to fail if the built program reaches one mebibyte, so size regressions are caught early.

The tests in this file already look at the built executable the way Windows does. They read the version resource through GetFileVersionInfoW and VerQueryValueW and check the embedded manifest against a table of regex patterns. The path comes from the environment through e2e::PathFromEnvironment(L"LSS_EXE"), and I can reuse that helper. The one thing missing is a bound on the file's size. I plan a new test next to the manifest test that calls GetFileAttributesExW with GetFileExInfoStandard on that path and reads WIN32_FILE_ATTRIBUTE_DATA. To use those APIs directly, the file needs windows.h included first.

The call itself gets an ASSERT, because the size checks mean nothing if the attributes can't be read. The size is split across two DWORDs, so I check that nFileSizeHigh is 0 and that nFileSizeLow is strictly less than 1024u * 1024u. That pins the limit exactly: one byte short of a mebibyte passes, and a mebibyte or more fails. It also catches a file larger than 4 GiB instead of letting a wrapped low word slip through.